When FlashStore::MapFile fails to open, stat, size or map its backing file, it builds its error message with std::strerror. That function can hand back text from a buffer shared across threads. If another thread is reporting an error at the same time, the message can be wrong or garbled. Failure messages should always describe the actual errno of this call, even when several threads report errors at once.

Today MapFile turns errno into text in four places: after a failed open, after fstat, after ftruncate on a freshly created file, and after mmap. The mmap case uses the saved map_errno. Every site calls std::strerror. Some sites copy the result into a std::string before close or unlink can touch errno, so the value is captured correctly. The text itself is still the problem, because strerror may return a pointer into static storage that another thread can overwrite before we copy it. strerror_r would avoid that, but it has two incompatible signatures across libc variants. std::generic_category().message(n) is standard C++, gives its own std::string, and needs only the system_error header.

I plan a small helper in an anonymous namespace and will route all four sites through it. The capture order stays as it is: errno, or map_errno for mmap, is read before any close or unlink, and the cleanup of a newly created file is unchanged. The cerrno include is still needed, and cstring probably can go if nothing else uses it. A test should force an open failure on a nonexistent directory and check that the message matches the generic-category text for ENOENT.